The driver test that fakes Ctrl-C guesses how the export polls for cancellation: it says "cancelled" on exactly the second ask and expects a partial output in between. That ties the test to internal polling frequency rather than to what a user sees. Cancellation should be checked by interrupting the real program. The driver suite should keep only the check that a pipe or a device given as the backup is refused at once.

ACancelledOrImpossibleBackupEndsCleanly mixes two concerns. First it writes a 10000-entry backup and sets context.cancelled to return true on the second call. It then expects the "The export was cancelled" failure, no book.csv, a book.incomplete.csv with the Norvik header and between 2 and 10000 lines, and exactly two directory entries. Second, under #ifndef _WIN32 only, it checks that a fifo and /dev/zero are refused with "Not an ordinary file: ". The cancellation half depends on when and how often the driver calls the callback. If the poll moves, for example to once per buffered flush or to before the first line, "++asked == 2" no longer lands mid-export and the line-count bounds break, even though cancellation still works.

I would rather exercise Ctrl-C against the real program, where a signal arrives when it arrives and the assertions are only about the outcome. The large-backup fixture that copies ADDRIX_PROGRAM is probably the place for that. Its Entry helper is used only in that constructor, so I fold it inline with its comment. The fake-callback test goes away instead of being loosened, because bounds loose enough to survive any polling scheme would say little.

What stays is the pipe and device refusal, renamed to match. Both cases need mkfifo and /dev/zero, so the whole test now sits inside the #ifndef _WIN32 block that held the preceding test. On Windows this test no longer runs at all. It must still check that each odd path fails at once with the exact message, and not hang reading a fifo with no writer or an endless device.